When an engine opening waits on another process — the bootstrap lock file, or a Postgres migration lock held by another opener — Ctrl+C or an alarm handler's exception does nothing until the wait ends or times out. The wait should stop when a host signal handler raises, and that exception should reach the caller in place of the opening's error.

Today `keep_host_interrupt` keeps the pending host exception only when it is not an `Exception` subclass, so KeyboardInterrupt qualifies but an `alarm` handler's ordinary exception does not. It also leaves the exception pending. The lock waits run with the interpreter lock released, so the host's signal handlers never get to run during them. `take_lock` just sleeps and retries until its deadline. I will add `host_signal_raised`, which takes the lock, calls `PyErr_CheckSignals`, and, if a handler raised, keeps that exception of any class through a new `keep_host_signal_exception` and clears it. The wait loop then throws. `settle_host_interrupt` later raises the kept exception in place of the refusal, so I avoid building a separate error path.

I am splitting the existing logic into a shared keep-pending helper. One path leaves the exception pending (the interrupt case); the other moves it out. A second raise while one is already kept has to be cleared too. `take_lock` checks after each sleep, and `open_postgres_store` receives the same check as a callback. A test should raise from a SIGALRM handler while another process holds the lock, and confirm the handler's own exception comes back, not the lock refusal.